Every element page (Annular, Panel, Band, Tic and others) repeats the same boilerplate: a constructor forwarding a title, head, groups and fields to ElementPage, and a classIdentity() holding a static PageIdentity with its GUID. This is noisy and easy to get wrong. Each page should declare only what differs.

Today pageAnnular has a hand-written constructor that passes "弧形区域", ElementHead("Annular", 1000, "表盘索引："), empty groups and Fields() to ElementPage. It also has a classIdentity() that builds a function-local static PageIdentity from the class name string and a GUID. The meter and gauge pages copy this shape word for word. The only things that differ are the class name, title, head, groups, fields and GUID. Copying it by hand risks typos, for example a class-name string that no longer matches the class, and it hides what is really page-specific.

I'll use the shared VGK_DEFINE_ELEMENT_PAGE macro, which takes exactly those six things. The macro can stringify the class name, so the name string cannot drift from the class. A macro suits this better than a template base, because the constructor and the static identity are per-class definitions. Each GUID must be kept unchanged, since identity lookups probably depend on it. Pages with empty groups pass {}, which has to survive as one macro argument. It does, because braces do not guard commas but an empty brace pair has none. A test should check that each page's classIdentity() still gives the same name and GUID, and that the page builds with the same title and fields.